Generating a meal plan walks the database's chain of meals three separate times: once for breakfasts, once for soups, and once for the main dishes that fall outside the excluded categories. On a large database this repeats work for nothing, since every pool depends only on each meal's category. The plan should gather all the pools it needs in a single walk, give exactly the same candidates in the same chain order as before, and gather nothing for slots not asked for.

Today GenerujJedalnyListok builds its three Zasobnik pools up front. For breakfasts it calls JedlaVKategorii with KategoriaRanajok, for soups with KategoriaPolievok, and for mains it calls JedlaMimoKategorii with VylucneKategorie. A pool for a slot not asked for is an empty vector. Each of those calls walks the whole chain and probably folds each category, so asking for all slots costs three passes. I want a single call that takes one selection per pool and returns one list per selection. A selection is a list of categories plus a flag for "outside these". A selection with no categories and no flag matches nothing, which keeps unrequested slots empty. The mains selection is made with its flag tied to obed || vecera. Inside the new function, each distinct category text is folded once and gets a bitmask of the selections it satisfies. A 32-bit mask is plenty here, and going over it should throw rather than silently drop selections.

I won't build one ad hoc loop in the generator. A general function in the database layer can be tested against the existing single-walk functions. The order must stay chain order, because the comment promises that candidate r is still the r-th in the chain and the random draws depend on that. The test should run several selections through one walk and compare each result to its own walk. It should include a folded spelling like "RANAJKY", an "outside nothing" selection that matches all meals, and an empty one. It should also check that 33 selections throw std::length_error.